When checking a rip against its log, a changed file is reported only as a whole-file CRC32 mismatch, which says nothing about where the damage is. Users want the report to name the first changed second, given as a time and a sample position, so they can go and listen to that spot.

Today readRecord scans the log for a two-space file name line. When the next line matches the samples pattern, it appends that file's name, frame count and CRC32 to record.files. It looks no further. The log writer is about to emit a " CRC32 of each second: " line under a file's samples or stored-stream line, for complete files with more than one second. So the reader has to pick that line up into a new per-second list on LoggedFile, and the comparison can then walk both lists and find the first second that differs. I read only the line directly after the samples line, because that is where the writer puts it. Its absence is normal: partial files, single-second files and older logs leave the list empty. Missing seconds just mean no location is given.

I also turn the non-match into an early continue to keep the body flat. Entries are split on single spaces with empty parts skipped. The comparer stops at the shorter of the two lists, so a count mismatch cannot overrun. The test should use a file of three seconds with a byte changed in the last second, and expect "second 3 (from 0:02, sample 96000)".